When the onboarding tour is closed, whether by Escape, Skip, or the last page's "Get started", the keyboard focus ends up wherever Qt happens to move it next in the window. It does not go to the start page's idea field, which is where a new user will type first. A keyboard or screen-reader user then has to hunt for the field before typing. After the tour closes on the start page, focus should land in the idea field. If the tour covered some other page, focus should return to where it was before the tour opened.

Right now `finishTour` calls `tour->release()` and then fades the tour out. Nothing picks a new focus target, so when the focused widget inside the tour stops taking input or is deleted, Qt moves focus along the chain to whatever comes next. That is the cause of the problem. `showTour` also does not record which widget had focus before the tour appeared, so there is nothing to go back to.

I'll record the focused widget in `showTour`, but only if it lives inside the root view, and hold it in a `QPointer` member so a deleted widget reads as null. In `finishTour`, when `m_view` is the start page, I'll pick the first widget after `m_page` in the Tab chain that is under the page, visible, enabled, takes Tab focus, and has `WA_InputMethodEnabled`. That rule matches text fields without hard-coding the `start.goal` object name. It also follows the Tab order, so it agrees with what a Tab press would reach. If that finds nothing, I use the saved widget, provided it is still visible and enabled. If neither works, I try the page's first field again. The walk stops when it comes back to the page or reaches null, and an iteration cap guards against a broken chain.

The focus has to be set before the fade starts, right after `release()`, so Qt never moves it elsewhere in between. The saved pointer is cleared on every finish. Tests should check that Escape on the first and a middle page, Skip, and Return on the last page each leave focus on `start.goal`. The existing focus-ring test has to change: after the tour closes it should expect `start.goal`, and after switching pages it should no longer require that the same widget keeps focus, only that whatever widget has focus draws no ring.